The trailing comments in the table of cases for the `DiscoveryDatagram` test do not line up. The row with the longest initializer pushes its comment one column further right than the others. The comments should sit in one aligned column so the table reads cleanly and passes the formatter's check.

The `cases` array in `ReadsKindAndPortOrRejectsPortsNoNodeUses` has end-of-line comments on several rows. Four of them are padded to one column. The fifth, on the row built from `"A9006" + std::string(95, 'x')`, has a longer initializer, so its comment starts one column further right. This is purely a whitespace issue. It is probably what a formatter's comment alignment produces when it lines up consecutive trailing comments to the widest entry. The data, the expected ports and kinds, and the comment text all stay the same.

I align the four shorter rows to the column the long row already uses, rather than reflowing that one. This way the widest entry sets the column, and rerunning the formatter should not move anything. Nothing else needs to change, and no new test is involved. The check is that the test still compiles and that the formatter leaves this block alone.